When saving a file fails, for example because the folder is read-only or the disk is full, the message shows Qt's English error text in the middle of an otherwise Japanese program. The reason should appear in the program's own wording, so that users can read why the save failed.

Today writeFile opens a QSaveFile, writes the bytes and commits. If any step fails, it passes file.errorString() back to the caller. That string comes from Qt and is in English, so a Japanese message box ends up with an English sentence inside it. The project already has a systemErrorText helper in engine/system_error.h that turns an errno value into the program's wording. I want to use that helper here rather than translate Qt's strings or add a second mapping.

I clear errno before open and read it right after the failing condition, before anything else can overwrite it. If errno is nonzero, I use systemErrorText. If it is zero, as when a failure has no system call behind it, I fall back to errorString() so the user still gets a reason. This needs the cerrno include. A test should make a write fail with a permission error and check that the message is the program's text, not Qt's English.